The program hands its command line to Qt unchanged, whatever the environment says about the window system. Started without an X display, Qt probably picks a platform it cannot use and the program fails to start. It should choose a workable window system from the environment instead.

Today main builds QApplication straight from argc and argv, so Qt picks its platform plugin alone. When DISPLAY is unset and QT_QPA_PLATFORM names nothing, that choice probably fails. I want the choice made in one small function in the shell's window-system code. It takes argc, argv and both environment values and returns the argument list Qt should see. Because it takes the environment as plain parameters, a test can cover each case (DISPLAY set or not, QT_QPA_PLATFORM set or not) without touching the real environment. This is better than calling setenv before QApplication, which hides the decision in process state.

QApplication keeps a reference to argc and the argv array for its whole life and removes the options it reads. So the vector must live in main beside app, and the count must be a named int, not a temporary. The vector ends with a null pointer, so the count is its size minus one. Tests should pin that terminator, that the original arguments pass through unchanged, and what is added or left out in each environment case.